The PDF view handles Page Down, Page Up, Home and End itself by reaching into the vertical scroll bar and the smooth scroller. That paging behaviour belongs with the scroller, so any view can reuse it. Keys should scroll exactly as they do now.

Today CustomPDFView::baseKeyUp reads verticalScrollBar() and switches on the key. Page Down and Page Up move by the bar's pageStep, honouring m_smoothScrolling. Home and End jump to the minimum and maximum, always without smoothing. Any other key is ignored, and the paging keys are accepted. SmoothScroller already owns the bar (m_bar) and does wheel scrolling through scrollByNotches, so the paging arithmetic fits there too. I'll give the scroller a method that takes the key code and the smooth flag and returns whether it handled the key. The view then only accepts or ignores the event based on that result, rather than leaving a switch in the view.

Things that must be kept exactly: Home and End pass false for smooth even when smoothing is requested, and unknown keys report false so the event still gets ignored. baseKeyUp and the header need updating to match. A test should check the target value for each of the four keys, that Home and End jump directly, and that the method returns false for any other key.